The squad window's screenshots have no picture of a staff member on the common page. A manager's nickname and pseudonym fields should now show disabled there, because his club file does not keep those names, and that state should be captured so it can be reviewed. Separately, dropping a combo's list and capturing it with its popup is written out by hand in the German position-page test. The club editor's kit page now needs the same steps, so they should live in one shared place.

In the German position-page screenshot, the test makes the window active and focuses IDC_POSITION_MAIN itself. It then sends CB_SHOWDROPDOWN, pumps messages, reads the list handle through GetComboBoxInfo and checks that the list is visible. Finally it captures the window together with that popup through gui_test::CaptureWithPopup and closes the list again. The club kit page's Spanish screenshot needs exactly this sequence for the sibling-kit combo. Copying it again would leave two versions to keep in step, so I am moving it into the gui_test helpers as CaptureWithListDropped(window, combo). It returns the picture, and each caller saves it wherever it wants. The "list did not drop" expectation moves into the helper too, so every caller keeps that check. The German test becomes a single Save call around the helper, followed by the same language reset.

Because the common page now disables a staff member's nickname and pseudonym, I also want a screenshot of it. The new ManagersCommonPage test follows the existing pattern. It runs the squad window on club_, selects the staff list tab with SelectListTab and CDlgPlayerlistClub::StaffTab, selects page tab 0 and captures it as "squad-manager-common". This probably relies on the first staff entry being the manager; I should check the fixture's club to be sure.

The behaviour itself is pinned down in the common sub-page tests. Those check that the fields are disabled for staff and enabled for players, and that a staff member's typed nickname and pseudonym are not stored. The screenshot only adds the visual record.